When a SQL Server doesn't answer, only the session's shared connection gives up after the login timeout and says that the server timed out. Other connections opened from the login values can wait on the server without end and show just the bare error report. Every SQL Server open should wait at most the login timeout and explain a timeout the same way.

Right now SqlServerSession::sharedConnection sets the connection timeout to loginTimeoutSeconds on the shared connection only. connectServer builds its own message: it takes sqlServerConnectionReport, and when isTimeout holds it puts loginTimedOutMessage in front. openSqlServerConnection, which probably serves the other connection paths such as the audit data reads, sets no timeout and shows only the plain report. So the bounded wait and the timeout explanation exist in one place only.

I'll move both into the connection module. openSqlServerConnection will set the timeout itself before open. A new sqlServerConnectionFailure will wrap the report with the timed-out line only when isTimeout is true, and the session will call it too. That lets me drop the session's setConnectionTimeout and its LockTimeout include. setQueryTimeout stays in sharedConnection. I still need to check that the shared connection goes through openSqlServerConnection, or else it loses its timeout. Tests should check that non-timeout errors give exactly the plain report, that timeouts add the leading line, and that a timeout is set before every open.